The add-files picker and the new-archive save picker still call Qt's static file dialogs directly. Unlike the open and folder pickers, they skip the shared prompts. They may open the desktop's native dialog, they carry no object name a test can find, and the save picker asks whether to replace an existing file. The window then refuses that name with its own message, so the user is asked twice. Both pickers should look and behave like the other ones: Qt's own dialog, Chinese texts, case-insensitive matching where the archives expect it, and no replace question.

Today QtModalPrompts::OpenFile and QtModalPrompts::Folder each set QFileDialog::DontUseNativeDialog inline. OpenFile's comment explains this by cross-desktop consistency and case-insensitive filter matching, and OpenFile also clears QDir::CaseSensitive. Two other pickers bypass all of this. frmMain's naddfile handler calls QFileDialog::getOpenFileNames, and the new-archive flow calls getSaveFileName with an "ARC文件 (*.ARC)" filter. Those static calls get whatever the platform gives. The save call confirms overwrites by default, and a ModalDriver in a test has no object name to wait for.

I want every picker to be prepared the same way. So I'm pulling the per-dialog setup into one PrepareFileDialog call, declared in ui/FileDialogDetails.h, and using it in OpenFile, Folder and the two new pickers. The helper presumably sets the non-native option, and probably the Chinese presentation details as well, such as sizes and the folder type that Qt's catalogue leaves in English. That needs a look when I write the helper. The case-insensitive flag stays at the call site in OpenFile, because it is a per-picker choice, not a shared one.

For the two new pickers I'm adding OpenFiles and SaveFile to ModalPrompts. They are virtual with default bodies, not pure virtual. That way existing test doubles that derive from ModalPrompts keep compiling, and they get the real Qt dialog, which ModalDriver can drive by object name ("OpenFilesDialog", "SaveFileDialog"). I'm defining them on ModalPrompts, not on QtModalPrompts, for the same reason. OpenFiles uses ExistingFiles and AcceptOpen and returns an empty list on cancel. SaveFile uses AcceptSave and AnyFile, clears case sensitivity like OpenFile does, and sets DontConfirmOverwrite, because the caller decides what to do about a taken name. If the dialog is cancelled, or returns no selection, SaveFile gives back an empty string. Filters are applied only when given, and the first one is active; the initial folder is applied only when not empty.

Elsewhere, frmMain's naddfile handler builds an OpenFileRequest with the "添加文件" caption and calls prompts_->OpenFiles, so its QFileDialog include can go. NewArchive leaves this handler file. Probably it is rewritten elsewhere to call SaveFile with the ARC filter and to refuse a taken name with the window's own message. The header documents that SaveFile never asks about an existing file.

A test should open the save picker over a folder that already holds taken.arc. It should check that the dialog has DontConfirmOverwrite and the "ARC文件 (*.ARC)" name filter, that the listing shows the file with its size in Chinese, and that choosing the taken name brings up no replace question. A separate check should confirm that the "Folder" type text in QAbstractFileIconProvider translates to 文件夹.